The C3DStub renderer still offers row-only helpers for setting a drawing window and for clearing pixels. Redrawing now works on rectangles, with their columns as well as rows. These helpers are leftovers, so the interface should keep only the rectangle forms and keep them clear.

Today C3DStub has SetRowWindow(from, to), which wraps SetWindow with a rectangle of rows from..to-1 across the full width. It also has ClearRows(from, to), which does the same for ClearRect. Partial redraws now go through SetWindow and ClearRect with a FrameRect that carries its own columns. DrawInBands already adopts bands with the window's left and right columns when a window is set. So the row helpers are probably unused.

I'll remove both declarations from the class and the out-of-line SetRowWindow definition. While in DrawInBands, I'll compute the column range once, outside the band loop. That turns the two AdoptBand branches into one call: window columns when a window is set, otherwise 0 to m_width. Before removing the helpers I still need to search the project for any remaining callers, including tests, and switch them to whole-width FrameRects. A test should check that windowed band drawing leaves the pixels outside the window's columns untouched. It should also check that a frame drawn without a window still covers every column.